With likelihood ranking on, typing a word that is in the dictionary exactly as written does not reliably put that word first in its own suggestions. Another form of it in a different case, if it is more frequent, can outrank it. A word the writer spelled exactly should always come first. Separately, ranking feels slower than it should: each step of the trie walk resets a large per-node table, and every sound-alike lookup searches the whole index. Both should get faster without any change to which suggestions come back, apart from the exact-word ordering fix.

In `Rank`, every candidate whose `Cost` is 0 gets 1000 added to its score, and the comment calls it "the word itself". A zero cost does not mean the same spelling, though. It also covers forms that differ only in case, and `CaseChange` only costs something when the candidate is capitalised and the typo is not. So if the writer types "Mark", a more frequent "mark" also has cost 0, gets the same 1000, and can win on frequency. The word typed exactly then comes second.

To fix this I want to find the typo itself in the trie byte for byte. I start at node 0 and follow `FindChild` for each character while the result stays non-negative. If I end on a real node, `WordNumber` tells me which word it is. Candidates' `Word` values are used as `Entry(c.Word - 1)`, so they are one-based, and I use 0 to mean "not a word". I take it that `WordNumber` also returns 0 for a node that ends no word, but I should check that. The matching candidate gets an extra 2000 on top of the 1000 for cost 0, which keeps it ahead of every case variant. I rename the existing comment to "the word in another case". If the exact word is not in `FFound`, nothing changes. Since `Typo[0]` is already read above, n is at least 1 here.

For the walk, `matches` is a `std::array<bool, 256>` that is value-initialised at every node. Zeroing 256 bytes on each visit costs more than the few marks it usually holds. Four 64-bit words hold the same 256 bits in 32 bytes. A small `mark` lambda sets a bit, and the child filter tests `matches[c >> 6] >> (c & 63) & 1`. The rule for which letters count as matching stays the same: a row entry within `FBound`, or a transposition within it.

The sound index is a vector sorted by hash, and `visit` runs `lower_bound` over all of it. I could swap it for a hash map, but the sorted vector already groups entries that share a hash, and the run over equal hashes is what `visit` walks. Bucketing on the top `kBucketBits` (16) bits keeps that layout. In sorted order those top bits never decrease, so each bucket is one contiguous range. In `BuildSoundIndex`, after sorting, I count the entries per bucket into slot b+1 of a vector of 2^16+1 offsets, then take a prefix sum. Lookup narrows to `[FSoundBuckets[b], FSoundBuckets[b+1])` and stops at that end, not at the index end. That end is correct because a hash equal to h cannot fall in another bucket. The offsets are `uint32_t`, which assumes the index holds fewer than 2^32 entries. The new member also needs a declaration and comment next to `FSoundIndex` in the class.

The buckets must be rebuilt whenever the index is, and that already happens in the same function before `FIndexRevision` is updated. Both lookups pass the hash through the same shift. So if any stale state remains, it comes from how the revision check is handled, not from the buckets.

The fuzz target should exercise ranking over learned text. For a handful of words it should try three typos: the word with its first letter dropped, the word with its first letter appended, and the word itself. With a limit of 8 it should check that no more than 8 suggestions come back and that none repeat once case is folded. After the typo equal to the word, it should check that the first suggestion is that word, at least for words of up to 48 characters. That last check is the one that pins down the ordering fix, while the others only check the limit and that no suggestion repeats once case is folded.